The CLI's refusal messages for input files read like "file is not a regular file", with the path and phrase joined by a space. The reason phrases from AtomicFile should follow a path and a colon, as in "path: too large", so tool output looks consistent and easy to scan.

Right now `CliInputs::refuseChannelFile` and `refuseSendFile` print the path, a space, and then `AtomicFile::reason(status)`. The phrases carry their own verbs ("is not a regular file", "is too large", "was written", "exists and is not a regular file"), so they only work glued into a sentence. I want the phrases to be bare, like "not a regular file", "too large", "readable" and "written", and the callers to print "path: reason". For write status, NotRegularFile collapses to the same "not a regular file". "cannot be opened" and the other verb phrases stay as they are, because they still read fine after a colon. The header comment on `reason` needs to describe the new convention too.

Callers other than these two CLI helpers may use `reason`, so I'll probably grep for them and check their punctuation. The TooLarge suffix with `link::kMaxSendFile` stays after the phrase. In the CLI test table, the send cases for pipe.zcn and huge.bin should now expect ": not a regular file" and ": too large". Including the colon pins the separator as well as the wording.